Tests take over the end-now hook, and the other core services, through a bare setter. A test that forgets to clear it, or that nests a second replacement, leaves the process ending into a stale or wrong handler. Each service should be replaceable for a scope and restored automatically afterward, without test code resetting it by hand.

Right now modEnd keeps a static std::function. EndNow calls that function if it is set and otherwise calls std::exit(0). SetHandler overwrites it, so whatever a test installs stays there until someone resets it. The recorders in the test support already pair a setter in the constructor with a reset to nullptr in the destructor. That pattern loses any outer replacement when two of them nest, because the inner one clears the slot instead of putting back what was there before. Terminate, Messages, InputBox, Dialogs and Sound all have the same shape.

I am moving every one of these onto one Slot type. It holds a built-in default and hands out a scoped Override that restores the previous occupant when it goes away. For modEnd the default becomes a small Handler whose EndNow exits with 0. modEnd::handler() returns the slot, and EndNow dispatches through it. I am not keeping the std::function, because then each service would have its own restore logic. SetHandler goes away, so every caller has to move to the Override. That includes the startup test and a shared EndRecorder that implements both the Terminate and EndNow handlers. Tests should check that a nested override is restored in the right order, and that once all overrides are released the built-in handler answers again.